Calling a script routine repeatedly, especially within the same unit or in a tight loop, is slow. Each call rebuilds the frame's parameter and Result variables from scratch. Repeated calls to the same routine should reuse that setup so that script-heavy code runs faster, with no change in behaviour.

The routine descriptor currently records the name, parameter types, names and symbols, and the result type. Nothing on it lets a frame tell whether the variables it left behind belong to this exact routine. I want the variable list to keep a routine's parameters and Result in its first slots between calls, so a repeated call only stores new values. To do that safely I need a per-descriptor identity. Comparing the descriptor's address is not enough, because a descriptor can be freed and a new one allocated at the same address, and the comment should say so. I am adding a process-wide counter, `nextLayoutId`, declared here and defined with an atomic so that every descriptor gets a unique nonzero `layoutId` when it is constructed.

The variable list treats 0 as "no layout", and the counter starts at zero but hands out its first id as 1. I am also adding `hasVarParams`, which is probably needed because var parameters bind to the caller's storage and may not fit simple value reuse. Whoever builds the descriptor has to set it. That still needs a look wherever `paramTypes` gets the 0x4000 flag.

Copying a descriptor copies its `layoutId`, which is probably fine when the copy has identical params, but it is worth checking. Tests should cover two routines that alternate within one frame, recursion, and a routine that is replaced so that its frame does not reopen the stale layout.